The big-endian byte helpers (get and put of 16, 24 and 32 bits) are kept in two places. The engine has its own copy in its record code, and the simulator has a second one with different capitalisation. Both describe the same parameter-block layout, so they can drift apart, and the engine's flash batch routines depend on a record-format header. One shared set of helpers is wanted, used by the engine, the simulator and the tests.

BuildBatchBlock and RunBlockBatches in this file write the 24-bit start page into bytes 1–3 of the parameter block with PutBe24 and read the next page back with GetBe24. Both come from engine/record/byte_order.h. The simulator's Device::RunEraseOrVerify and RunPatternWrite decode and encode those same bytes with its own GetBE24/PutBE24. So the host side and the simulated device side use separate code for one wire format, and flash batching pulls in a header that belongs to the record layer. I am moving the helpers into platform/bytes.h under the platform namespace. I could have just included the record header from the simulator, but that ties the simulator to engine internals. A neutral low-level header fits better.

In this file the include changes, and the three call sites become platform::PutBe24/GetBe24. The behaviour must not change: the page still goes into block + 1 with the highest byte first. The other batch routines (FastPatternWrite, RandomPatternWrite, FactoryBadBlockScan), the simulator, and the tests that build headers or read DataMap/CdMap entries all need the same switch. Whether the old record header has other users that let it be deleted still needs a look. The existing engine tests against the simulator already cover the round trip. A small test could also pin down Be16/Be24/Be32 byte order and that only the top bits are dropped when a value is too wide, as in the StoreDataIndexEntry case where 0x12345 reads back as 0x2345.